The fault test for the editor window is the odd one out. Every other fault scenario lets the child process report what happened. This one makes the test pass the unsaved text on the command line, poll the child's output until it says "journaled", check that it is still running, and then send SIGKILL itself. That is a lot of process handling inside one test, and it carries its own timeout and race. I want the editor scenario to end on its own once its journal exists, so the test reads like the others. The child's argument handling should also be tidied so that every mode is handled the same way.

Right now `editorWithChanges` takes a journal folder, a file and the text to type. It opens the real `DocumentWindow`, inserts that text and pumps events until `journal(*t.w).hasJournal()` is true. It then prints "journaled" and loops forever on `processEvents`. The test side starts a `QProcess` and accumulates standard output in a `QTRY_VERIFY_WITH_TIMEOUT` of 30000 ms. It asserts the child is still running, kills it by pid with SIGKILL and waits up to 10000 ms for it to finish. All of that exists only because the child cannot end itself.

The child already knows the exact moment it has something to be killed for, which is just after it says "journaled". So the simplest fix is to have it send SIGKILL to its own pid at that point instead of idling. `say` writes straight to the pipe, as its comment states, so the line survives the kill. The test can then use the same helper the other fault tests probably use, `runChild`, and compare its result with "journaled" followed by "exit:killed". I should check that `runChild` really reports a SIGKILL death as "exit:killed" and that it applies its own timeout. The child's wait for the journal has no bound of its own, and a stuck child must still fail the test rather than hang it. With the kill gone from the test, the `<csignal>` include there can go.

The typed text never varied; the test always passed "rem unsaved work\n". Keeping it as an argument only made editor the one mode that needed a fourth argument. I will hard-code it in the child and say in the test comment what the child types. Every mode then takes exactly a path and one further argument. The `::kill` call's return becomes the function's return value. It never actually returns, but the int keeps the signature honest.

With uniform arity, the chain of `if (mode == ... && args.size() >= N)` lines can become a single table from mode name to a lambda that captures `a` and `b` by reference. It is checked once with `args.size() >= 4` and a lookup. That needs `<map>` and `<functional>`. The usage message should list the modes in table order and show the argument shape as PATH ARGUMENT.... I considered a switch on an enum, but the string key is what the tests pass, and a map keeps the name next to its handler.

While I am in the file I also want to clear some leftovers. The `CrashJournal.h` include appears unused, since the child goes through `JournalKeeper` and the window. The `QDeadlineTimer` include sits apart from its siblings. The one-line `monotonicMs` helper is used in two places. I will inline `QDeadlineTimer::current().deadline()` and move its explanation into the comment on `typeUntilKilled`, the only place that prints it. That comment must still say the clock is the same in every process, because the parent compares those timestamps.

For testing, the editor test should pin the exact output list, "journaled" then "exit:killed". That proves the journal existed before death and that death was a kill, not a clean exit or a crash. The rest of the test should stay as it is: the source file still reads "print 1\n", and a fresh window recovers the work from the journal. The other modes should behave exactly as before. Their existing tests are enough to confirm that the dispatch table routes each mode correctly.